Discovery asks for a large socket receive buffer, but the kernel may cap it silently, and nothing records what was actually granted. The worker therefore cannot tell that answers arriving in bursts may be dropped. It should know the real buffer size, so that a smaller buffer leads discovery to adjust and ask again rather than lose answers without notice.

Right now open_socket asks for PYX_RCVBUF_BYTES, 4 MiB, through SO_RCVBUFFORCE. If that call fails, it falls back to SO_RCVBUF, and the kernel may cap that request. The size it actually gets is never read back, so the worker assumes the full buffer. The kernel reports twice the payload room it allows, because part of the buffer is bookkeeping. So I read SO_RCVBUF back with getsockopt and halve it. If the read fails, the value stays 0. I store the result in a new rcvbuf_granted field on PyxeraInstance, passing it in through an out parameter of open_socket from Pyxera_Start.

The worker needs both the constant and the field, so I move the constant out of the API source and into the shared header beside the struct. I also turn on SO_RXQ_OVFL so that dropped datagrams are counted. The worker probably still needs changes to read that count from the control messages and ask again, and to lengthen the first discovery window when the buffer is small. Tests should pin down the halving, the 0 when the read fails, and a retry after an overflow.